The German and French screenshot test feeds the main dialog made-up serial data: a version and status line, then a raw four-byte value. That does not match anything the device actually sends. The screenshots should show a realistic session, with the company header page holding its read-back text and the other tabs showing version and status. That way the documentation images reflect real use.

Right now the test sends two blocks through WM_PORT_DATA after showing the terminal. The first is the version and status text. The second is the bytes 0x30 0x02 CR LF, which is not a meaningful device reply. The header page, which is the first page shown, never gets any text, so its screenshot is empty. I want to replay the conversation in the order the device holds it. First comes the company header read-back: CRLF, two lines with a German umlaut written as the byte \xFC, and a trailing \x03 terminator. Then I switch the sheet to page 1 with GetSheet().SetActivePage(1) and call Settle() so the page change is processed. I empty ReceiveText(0), as a new request would, and only then feed the version and status lines.

A small lambda over SendMessage keeps the repeated casts out of the way. I split the header string literal after \xFC so the following "f" is not read as part of the hex escape. GetSheet and ReceiveText probably need to be reachable from the test, and that still needs a look. The hex mode toggle for French and the per-tab loop stay as they are.